The read subcommand's run function takes the command as a hex string and parses it itself, and its option definitions live in the same file. That mixes command-line parsing into the code that talks to the device. The demo, which runs the same subcommands, has to turn byte values back into hex text just to call it. The run function should take the command as plain bytes, with parsing and option wiring handled in the command-line layer. Separately, a large --reply-len should not fill the whole reply buffer with zeros before any bytes arrive.

Today runRead calls hexOption on args.command to get the bytes. It then builds cmd as a zeroed vector of at least two bytes, one more than the command, and copies the command in. The reply is a zero-filled Bytes of replyLen + 1. The same file also holds addRead, which registers "read" with CLI11, its --cmd, --reply-len and footer text, and the setAction wiring. So the run function depends on the option name "--cmd" for its error messages, and the demo's readJob has to pass "01 10 00 00" as text.

I want ReadArgs.command to be Bytes already, parsed once where the options are defined. runRead then only copies args.command into cmd and appends the spare checksum byte. cmdLen and the "frame" field (kit::withSum) come straight from args.command. addRead leaves this file, probably for a central place that defines all subcommands, where hex parsing and the reply-len range check belong. The demo can then build the command from demoDevice and kit::codeRead directly. I keep runRead free of any CLI11 or JSON types. That fits Outcome, which now holds plain variant values rather than nlohmann json.

The old code padded cmd to two bytes because the library reads byte 1 as the command code. Without that padding, a one-byte command gives a two-byte cmd, the command plus its spare checksum byte. I still need to check that the new parser for --cmd refuses commands shorter than two bytes, so this assumption holds before runRead is reached. Otherwise the minimum has to be enforced somewhere before the call.

For the reply I use std::make_unique_for_overwrite<std::uint8_t[]>. The buffer is left unwritten, so pages are only committed as the library fills them. That matters when reply-len is near its upper bound (the old check allowed up to 1 << 24). I only read the buffer when the result is 0 with replyLen > 0, or when it is 4. In both cases the library should have written all replyLen bytes plus the checksum byte. That is worth confirming in the library, because the zero fill no longer hides a short write. With replyLen 0 the buffer holds only one byte, and the reply fields are skipped unless the result is 4. The &reply[length] indexing still works on the unique_ptr array.

Tests should pin down several things. The demo read job should succeed with byte arguments and its reply should equal the device's. "frame" should be the hex of the command with its sum. On a checksum mismatch (result 4), "checksum" and "expected_checksum" should both appear and "reply" should carry replyLen bytes. A connection failure should still report "connection: none". A command shorter than two bytes should be refused before any call to IPGetData.